The fleet manager gives a developer at the console no way to look inside it. I want a mode that prints the size and byte sum of the vehicle profile and the firmware packages in /kora7/bin, and of the packages in /tmp/res, and says plainly when a file is missing. Other modes should print nothing. I also want a way to write the settings frame to the serial link once more on demand.

Frames from the companion camera can be queued and cleared, but nothing can take them back out, oldest first, for sending. That should work too.

Today `InputZUNA_FMSData` wraps the camera's bytes into a relay frame and appends it to `mRelay`. `ClearZUNABuf` empties that queue, and nothing else reads it, so the frames never leave. I'll add `OutputZUNA_FMSData`. Under `mRelayLock` it copies the front frame into the `eth_etx_data`, capped at the size of `frame`, then pops it and returns 1. It returns 0 when the queue is empty. `GenFmsZUNAData` clears `out` first and then delegates. That way an empty queue leaves a zero `Length()` rather than stale bytes from the previous frame. A header for `eth_etx_data` has to be included for the declarations.

For the console aids, `Debugging(0)` reads `vehicleprofile_can.dat`, `1.fwup.pkg.zip` and `2.fwup.pkg.zip` from /kora7/bin. For each file it logs the size, a checksum, and the size in both byte orders. A missing file logs "Open Error". It then walks /tmp/res with dirent and names only entries ending in `.fwup.pkg.zip`. Any other mode returns without doing anything. `SettingDebug` writes a single settings frame on the serial link. It builds the frame the same way the periodic settings frames are built, so its sum check agrees.

Two nearby things need fixing while I'm here. `TakePicture` now takes the device path as `const char*` and leaves resolution under the root to the saver, instead of receiving a path its callers had already resolved. `SendVideoClip`, by contrast, has to resolve `record->path` itself, because the library names clips by device path. I'm also renaming `FmsFrames::StoredSnapshot` to `GenFmsMultipleSNP` so it matches the other frame builders. That touches its caller in `SendMultiSnapshot` and its test.

The test should check these things:
- Mode 1 logs no "FileSize" line.
- Mode 0 logs exact values. Three bytes 1,2,3 give size 3, csum 0xfa, little 0x3 and big 0x3000000. Three hundred 0x01 bytes give csum 0xd4. Both sums are the two's complement of the byte sum, which is the check I intend.
- The absent package produces "Open Error".
- `a.fwup.pkg.zip` is listed and `notes.txt` is not.
- After `Start` and draining `kSettingsFrames` settings frames, `SettingDebug` yields exactly one more frame with a valid sum.
- With an empty queue, `GenFmsZUNAData` returns 0.
- After two inputs, the first output is the whole 10-byte `Relay('P', …)` frame. The second carries its single data byte at index 5. After that the queue reports empty with a zero length.